Message lookups in the stat function-slot chooser and elsewhere pass raw numeric IDs such as 237. A bare number says nothing about which text appears, so reviewing or changing screen text means looking each ID up by hand. Each call site should name the message it shows.

StatChooseFuncSlot saves the menu and sets kSetupFuncType. It then fills a 32-byte title by calling MsgTextPlain(237, ...) and passes that title to GraphPickFunc. The number 237 carries no meaning for a reader. Other call sites have the same problem, for example PrintMsgAt(672, ...) in the memory manager, FinMessage(439, ...) in the financial screens, and MsgText(347/339, ...) in the browser. Since message IDs seem to be shared across apps, a header of named constants (data/msg_ids.h) that every caller includes fits better than a local constant in each file. I'll include the header and use kMsgGraphFunc in place of 237.

The value must stay 237, so only the spelling changes and what appears on screen stays the same. Some arrays of IDs, such as the {501, 657, ...} table and the kFirst/kSecond tables, probably stay numeric for now. A test should check that each named constant equals its old number, kMsgGraphFunc == 237 for instance, and that the chooser title reads the same as before.